The comment on the untrusted-XML reader is loose about white space. It speaks of "blanks" skipped before the document, and says white-space-only text is dropped "as JUCE's parser drops it". The reader does not quite match JUCE there. The comment should state exactly which characters are skipped and which text is dropped, so that callers comparing it with JUCE are not misled.

The comment above parseUntrustedXml makes two claims. It says "blanks" and byte order marks before the document are skipped. It also says that between tags, text of nothing but white space is dropped just as JUCE drops it. Both claims are vaguer than the reader itself. As I understand the code, the leading skip uses iswspace, which in the C locale covers space, tab, line ends, vertical tab and form feed. The test for dropping text is narrower: only space, tab, line feed and carriage return. JUCE's parser also drops text made only of those characters plus vertical tabs and form feeds. Such text can only arrive through references like &#11;, because XML forbids those raw characters. So this reader keeps text that JUCE drops, and the comment hides that difference.

I am choosing to document the difference rather than make the reader drop this text too. Keeping it loses nothing the writer wrote, and that matters now that the settings file hands element values back through singleLineXmlOf. Still, this should be confirmed against the actual predicate in the implementation before I rewrite the comment. A test should pin it down in the kept mode. Text between two elements made only of a space, tab, line feed and carriage return should be dropped. Text made of vertical-tab and form-feed references should still be kept as a text child.